The simulated board does not behave like the real board. It answers every byte it receives, including bytes that are not keys. Non-keys get an error line. Each key reply also repeats the key character, so a line that echoes the reply back would press that key again. It should answer only key characters, with a reply that holds no key, and ignore everything else without answering.

Right now serveOne calls reply(reception) for every byte it reads. For a key, reply writes "OK " plus the character. For a non-key, it writes "ERR unknown character" plus a hex byte. The OK line carries a key character back onto the line, so any echo would press that key a second time. The ERR line answers bytes the firmware would ignore. I'll move the call into the key branch, after the hold and release pauses. reply() then needs no argument and writes one fixed constant, REPLY, "ok\n", which holds no key character. That lets hexByte go.

Non-key bytes still record the model's place, but they no longer count toward fServed. The fault threshold, fFaultAfter, therefore counts key replies only, which tests of Silent, Overlong and HangUp need to account for. keyName now comes from keyDisplayName in CommandTable instead of FakeHardwarePort::displayName. It still needs a look whether the tool's reply reader accepts "ok\n". Tests should pin down three things: a key produces exactly REPLY, a non-key produces no bytes, and a fault fires after the right number of keys.